The OpenGL and SDL drawer test files each keep their own copies of the black and white colour constants and of the helper that checks the rectangle of non-black pixels in a frame. They also repeat much the same tests: image ids counting up and being reused, scaled and mirrored placement, and text cells for bytes without glyphs. The copies can drift apart, and a fix to one is easily missed in the other. Each file should keep only what is particular to its drawer, and the shared checks and colours should have one home.

Right now both drawer test files open with an anonymous namespace that defines `Black` and `White` as `Rgb` constants, and both define a free `expectBounds(frame, left, top, right, bottom)`. That function calls `frame.boundsOfNot(Black, ...)` and compares the four results. The two copies are the same code. The OpenGL file defines its copy partway down, just before the parameterised `OpenGLDrawerBothModesTest` fixture. The SDL file defines its copy near the top. Any change to the bounds convention, such as what an all-black frame reports, has to be made twice.

The helper only needs `Frame` and `Black`, and both already belong to `TestPictures`. So I am moving `Black` and `White` into the `TestPictures` header next to `Rgb`. I am declaring `expectBounds` there too, with a comment stating the contract: right and bottom are exclusive, and all four are -1 for a black frame. The SDL test `TextIsInvisibleBeforeTheGlyphsArrive` depends on that -1 case. The definition goes into the `TestPictures` source, which then has to include gtest for `EXPECT_EQ`. That gives a non-test source a gtest dependency. I think that is acceptable, because the file only ever links into tests. Both drawer test files then pull the names in with `using` declarations, the same way they already bring in `Frame` and `Rgb`, so their call sites stay as they are.

The other half of the duplication is behavioural. `IdsCountUpAndReuseOnlyTheNewestReleased` is almost word for word the same in both files. Apart from how the drawer is obtained, the only differences are the unknown id being released and the accessor used at the end (`holdsImage` against `findImage`). OpenGL's `NegativeScaleMirrorsInPlace` and SDL's `NegativeHorizontalScaleMirrorsInPlace` check the same three pixels, though OpenGL then checks two black pixels where SDL checks the bounds. The text-cell and digit-advance tests describe the same layout rules. The scale tests are different: OpenGL scales about the centre (tiny scale lands at 131..133), while SDL keeps the top-left corner (100..102). The `ModelDrawer` in the level editor tests already takes an `aboutCentre` flag, so one shared specification can probably hold both placement rules. I am taking these tests out of the per-drawer files. Before I finish, I need to confirm that a shared drawer suite covers each of them, including the id reuse order, the null-image 0 result, releasing an unknown id, and both placement rules. Otherwise coverage is quietly lost.

Some tests stay where they are because the drawers really do differ. OpenGL draws white squares for text whose glyphs have not arrived, while SDL draws nothing. Texture padding, sixteen-bit mode, alpha blitting, half-scale sampling and the OpenGL tint tests are also specific to one drawer. The SDL file keeps `NegativeScaleAtHalfSizeIsMirroredToo`, which combines mirroring with its own half-scale sampling.

The SDL file also stops including `CanvasScene.h`. I need to check that nothing left in that file uses it. The level editor drawing tests now call `keyOf` instead of `keyWith`, and `ModelDrawer` derives from `NullDrawer` instead of implementing `Drawer` directly. Those are helper changes that have to line up with whatever support code defines them, so the whole test target must still build. Anything else that defined its own `Black` or `White` inside a file that also opens `TestPictures` could now clash, so I should search for that.

Testing here is mostly about keeping meaning unchanged. After the move, every assertion that used the local helper should still pass with the shared one, because the body is identical. That includes the -1 case for a black frame and the exclusive right and bottom edges, as in `expectBounds(frame, 10, 20, 82, 56)` for the 72-by-36 white squares.